The bridge's faces can report only a few words for the service status, and nothing from outside the line owner can ask the driver anything. A face that serves requests (for example, checking an address it was given) cannot get an answer, because only the owner's thread may call the driver. It also cannot see the other faces' state or tell whether the owner's loop has stalled. Any face should be able to get driver answers relayed through the owner, read every face's figures as structured data, and tell whether the loop is still turning.

Today `RunLine` takes the faces as a separate `std::vector<const LineFace*>`, and `LineOwner` keeps it in `faces_`. That list is used only when `StateLine` builds the status line from each face's `Status()` words. A face gets no structured view of itself or its siblings. The only thing that shows the loop is alive is `notifier_.Alive`, which goes to the watchdog, so another thread cannot see it. The driver entry is called only on the owner's thread. A face that needs the driver for a question unrelated to polling, such as an address a client asked about, has no way to reach it.

I don't want the driver called from a face's thread under a lock. The owner's single-threaded use of the driver is the invariant the line is built on. Instead I'll add a small bounded queue of closures to `Line`, shaped like the write queue. A face submits a function taking the `QmxMainFunction` entry. The owner runs every waiting one on each turn of its loop, next to the status update. `Ask` refuses when the queue is full, which keeps a flood of requests from growing memory. The caller gets false and can answer with an error itself. `AnswerAll` should swap the waiting vector out under the mutex and run the closures without holding the lock, so that a question which asks another question cannot deadlock. Questions do not wake `queue.Wait`, so an answer probably waits up to one loop sleep. That is acceptable for a request that is already suspended on the HTTP side.

At stop, the owner answers once more after `EndWritesAtStop`, so a suspended connection is not left hanging on a question asked during the final turn. A question asked after that last pass would still go unanswered, and how the asking face copes with that needs a look.

The face list moves into `Line` as `faces`. It is filled before the line runs and only read afterwards, so it needs no lock. `RunLine`, the `LineOwner` constructor and `StateLine` change accordingly, and every caller of `RunLine` must set `line.faces` instead of passing the vector. `LineFace` gains `Name()` ("mqtt", "modbus", as writes name their face) and `Figures()` returning `Json`, which must be safe from any thread. The Modbus face reads its atomic client count. The MQTT face reports whether it is connected, the broker, and the reason when not connected. I'll add `loopTurnedMs` as an atomic that the owner stores each turn next to `notifier_.Alive`, so a stalled loop shows up as a stale value. The HTTP server's suspend/resume support is what lets a web face wait for an owner's answer.

Tests should check the following. `Ask` returns false once 64 questions are waiting, and nothing is added then. `AnswerAll` runs each waiting question with the given entry, in order, and leaves none behind. A question left at stop is answered. The status line still joins the faces' non-empty words with "; ". Each face's `Figures()` has the expected keys.